The video controller tests reach into the process-wide shell hooks, overwrite individual callbacks in place, and rely on the fixture's TearDown to put back a copy saved in SetUp. If a test fails partway or gains an early exit, whatever it installed lingers until teardown, and the save-and-restore is hand-written separately in several test fixtures for different hooks. I want every swapped hook in these tests to be installed for a bounded scope and restored automatically, the same way for shell hooks as for the player maker, the video time lookup and step-timer lines, so tests cannot leak state into each other.

Today the VideoController fixture copies MVVideoShellHooks::shared() into a savedHooks member in SetUp and assigns it back in TearDown. Tests such as ExportTakesTheLastLapThatHasVideo and FullScreenIsAskedForOnceASecondAfterTheFirstBuildWithThe... assign lambdas straight into the shared struct's fields. Those lambdas capture locals by reference (exported, launched), so between the end of the test body and TearDown the shared hooks hold references to dead stack variables. Other fixtures repeat the same pattern for MVVideoPlayer::setMaker and MVVideoFilmView::setVideoTimeLookup, each with its own "previous" member, and one test switches MVStepTimer::setLinesEnabled off and back on by hand.

Those setters already return the value they replace, so a single RAII template, ScopedHook parameterised on the setter, can install in its constructor and put the old value back in its destructor. Shell hooks lack such a setter; shared() only hands out a reference. I'll add MVVideoShellHooks::setShared, which uses std::exchange on shared() and returns the displaced hooks, so it fits the same template as the others. I prefer this to a bespoke guard for shell hooks because one mechanism covers every hook and the fixtures lose their hand-written restore code.

In the tests I copy the current shared hooks, change the wanted fields, and install the copy with a const ShellHooks local. The hooks then revert when the test body ends, before the captured locals are destroyed, since locals die in reverse order of construction. The export test needs a second stage in which showExportSheet is null; I'll alter the copy and install a second scoped guard. Nesting stays correct because the inner guard restores the outer one's hooks first, and the outer guard then restores the originals. For the fixture-level hooks the guards become members, so their construction and destruction order relative to SetUp and TearDown has to be checked. The lookup is now live from construction until after TearDown's drain, which probably matters little. The step-timer test moves into a nested scope so lines are back on before its assertions.

The existing tests should keep passing unchanged in behaviour: export enabled only for the last lap with video and off when the sheet hook is null, and the full-screen request logic reading the delegate flag. What they should now pin down implicitly is that no test leaves shared hooks altered after its body, even when an assertion fails early.